When a long-running line command such as sorting is stopped, preparing its replacement text for the editor cannot be interrupted. On a large text this keeps the user waiting after they asked to stop. Preparing the replacement should notice a stop request and give up early.

Right now EditorAdapter::prepare takes the editor's snapshot and the new text. It normalizes line breaks when Breaks::MakeCrLf is asked for, then runs checkCapacity. It compares the result with the document through holds and builds a TextSnapshot only when they differ. Each of these passes can take tens of milliseconds on a large text. None of them looks at a stop request, so a command stopped late still finishes preparing. I'll add an optional const Progress* after caret, defaulting to nullptr so callers that don't pass one behave exactly as today. Between passes a small lambda calls throwIfStopped, which throws Cancelled. The header comment should mention Cancelled next to Error. The header also needs to include core/Progress.h.

I won't check inside normalizeLineBreaks or holds themselves. Checks between passes are coarse but cheap, and they keep those helpers simple. Alongside this, the sort commands already take progress, so they should also check it while rebuilding the sorted lines and pass it to joinLines. The callers that invoke prepare probably need to forward their Progress too, which still needs a look. A test should pin down both cases: with a Progress that hasn't been stopped, prepare does not throw, and after requestStop the same call throws ql::Cancelled.